The header comments of the VM caches code and of VM set-up name only some of the tests that cover them. reclaim_test.cpp also exercises the caches and VM set-up, so the comments should say so, and readers can then find every relevant test. While there, the copy-counting loop in forget_prototypes_from should read more plainly.

The opening comment here says the caches' invalidation "rule", singular, and names only caches_test.cpp. There are really several rules: invalidate and forget_prototypes_from both forget entries. The companion header says the same thing, and VM set-up lists only vm_test.cpp and import_test.cpp. reclaim_test.cpp covers this code too, so I am adding it to all three headers and making "rule" plural. In the header I also reflow the awkward line break after "checks every". That is wording only, with no change to behaviour.

In forget_prototypes_from, copies is summed with a ternary that adds one or zero per entry from first onward when proto is non-null. I am rewriting it as an if that increments the count. The result stays identical: count the prototypes at first or later, shrink code_copies by that many, then resize protos to first. The guard that protos.size() exceeds first is unchanged, so there is no new edge case. No test change is needed beyond reclaim_test.cpp already existing.